The assembler defines its own section flag constants (code, data, bss, absolute, shared, overlay, access) in the section header. The object writer also keeps its own private record sizes, storage classes and byte-packing helpers. These duplicate the COFF object format definitions. The section flags should come from one shared COFF definition so the values cannot drift apart between modules.

Today the section header declares kSectionCode, kSectionData, kSectionBss, kSectionAbsolute, kSectionShared, kSectionOverlay and kSectionAccess as bare constants next to SectionRecord. Section directives, CloseSection, AddRelocation and enterAgain test Flags against them. The object writer separately hardcodes header and record sizes and writes fields byte by byte. Everything that knows the COFF layout should agree on one source. So I am including objfile/coff.h here and dropping the local constants. Users then see the STYP_ names directly. The Flags comment should say it holds STYP_ bits. I am choosing this over keeping the local names as aliases, because aliases would leave two spellings in use.

Every user of the old names has to switch. That includes the directive table, the section code's overlay and code checks, and the object writer. The STYP_ values need a look to confirm they match the old bits (0x20, 0x40, 0x80, 0x1000, 0x2000, 0x4000, 0x8000). A test should check that objects assembled before and after are byte-identical, especially for overlay, access and absolute sections.